When a target file already matches its source in data, size, time and attributes, the copier treats it as up to date even when its owner, group, permission bits or access lists differ from the source's. In runs that carry security, such a file keeps the wrong security on every later run. The comparison should notice a security difference and fix it without copying the data again. The owner's write bit should follow the copy's read-only attribute. The log should say what differed, and a failure should be reported with the chance to retry.

Today the tree walk's DecidePair sends a pair to UpdateFile only when size, file time or the non-ignored attribute bits differ. Otherwise it goes to MatchingFile. Inside UpdateFile there is already a branch for a target whose times, size and attributes agree with the source. It calls SetTargetAttributes, logs 2258 and counts UpdatedCopied. Security never enters either decision, so a target whose data is right but whose mode or owner is wrong is never corrected. Recopying the whole file to fix a few bits would be wasteful. The right place for the repair is that same data-equal branch.

The comparison belongs in one shared helper, CompareCarriedSecurity, so the walk and the copy routines agree. It checks owner and group only where the process may give files away, because otherwise they could never be made equal. Then it checks the permission bits with the owner's write bit decided by the copy's read-only attribute, and then the access lists, only when everything else agrees. It needs two cheaper platform reads: ReadOwnership, a single lstat, and SameAccessLists, which asks for list lengths before reading any list. A side that cannot be read counts as no difference, so a guess never triggers work. Both callers skip the check when the run uses plainTargetCreation, or when the source is a reparse point, since a link's own security is not carried. In DecidePair, a security difference is one more reason to call UpdateFile.

In UpdateFile I compute the difference again in CarriedSecurityDifference, passing the adjusted attributes. If there is one, UpdateSecurity reads the source's descriptor into the existing security member. It sets 0200 in the mode when the adjusted attributes lack read-only, then writes the descriptor to the target. I do this before SetTargetAttributes, probably so that the attribute step gets the final say on the read-only state. On failure I report 2855 with OK, Retry, Cancel and Ignore buttons at warning level, and loop only on Retry. Any other answer counts the file as UpdatedSkipped and returns.

For logging, 2258 stays the message when security was not touched. When it was, I log 2854 with a reason text for owner, permissions or access list, formatted through FormatMessageText. That message goes out only when run.KeepsRoutineEvents() allows it. The UpdatedCopied count stays the same in both cases. The new texts and the two declarations for the header go alongside.

Tests should cover these cases. A data-equal pair with a different mode is updated, not matched, and ends up with the source's mode. The owner write bit is set when the copy is not read-only and left clear when it is. A differing access list is detected and copied. Links are left alone. A plainTargetCreation run ignores security entirely. An unreadable side counts as no difference. A write failure offers retry, and otherwise counts the file as skipped.